The graphics code has its own private way of making sure an OpenGL context is current before it touches GL. Shaders and textures use that helper instead of the context facility the window module provides. This leaves two places deciding what "an active context" means, and they can drift apart. Shader and texture code should use the window module's context handling wherever it needs GL: building programs, deleting them, setting uniforms, and querying capabilities. Their behaviour with and without a context should stay the same, including the "no graphics context" failure when none can be had.

Every place in the shader code that touches GL first asks `detail::ensureGlContext()` whether a context is current, and bails out if not. `build` returns a `Failure` carrying the first shader name and "no graphics context". The destructor skips `glDeleteProgram`. Each `setUniform` overload returns silently when there is no program or no context. `isAvailable` and `isGeometryAvailable` return false without touching their cached `static int available`. The texture code follows the same pattern in its destructor, `create`, `copyToImage`, `update`, `setSmooth`, `setRepeated` and `getMaximumSize`.

The problem is ownership. Making a context current is a window-level concern, and the window module already has `Context` for it. Keeping a separate helper under the graphics detail headers means graphics resources rely on a mechanism the rest of the library does not share. Any fix to how the active context is tracked would have to be made in two places. I want one authority, so these call sites should ask `Context::ensureActive()` and include `mivra/Window/Context.hpp` in place of the internal `GlContext.hpp` header.

The replacement keeps the same shape: a boolean guard in the same position. So the call sites keep their structure and their early-out behaviour. I could instead leave `detail::ensureGlContext()` in place as a thin forwarder. That would touch fewer lines, but it keeps the second name alive and invites new code to reach for it. Calling the public facility directly is clearer. The GL state savers in `GlSavers.hpp` are a separate concern and stay as they are.

Edge cases follow the existing guards. The destructor may run at shutdown after the last window is gone. It must still skip deletion rather than call GL with nothing current, and the `m_program &&` short-circuit still avoids asking for a context when there is no program. In the two availability queries, the guard must sit before the cached value is written, so a call made too early does not freeze the answer at "unavailable". `setUniform(std::string_view, bool)` has no guard of its own and probably forwards to the int overload, so it needs no edit. `setUniform` with `CurrentTextureType` still records `m_currentTexture` only after the guard passes.

Beyond this file, the texture code needs the identical substitution. Texture also brings in `TextureCacheId.hpp`, which belongs to separate work in that file. Whether `GlContext.hpp` and its implementation can go away entirely still needs a look at the other graphics sources, such as render targets or vertex buffers, that may still call the old helper. I also need to check that the graphics module can depend on the window module's public header without creating a cycle in the build.

Tests should pin down behaviour, not the helper's name. Building a shader when no context can be had should still report "no graphics context" rather than crash. When a context is available, `Shader::isAvailable()` should agree with the GL version it reports. Destroying a shader or texture after the windows are closed must not fault. A texture created with a valid size should work with or without an open window, given that a context can be obtained. `Texture::getMaximumSize()` should return a nonzero value once a context exists, and should not cache zero from a failed first call.